Saving a big report freezes the program's window until the file is written. Each object is serialized on the window's thread, so a report with hundreds of images keeps the event loop from turning for as long as the save takes. A save should behave like printing and .docx export already do. The objects are written on another thread while the window's events keep running. The view's painting is held from before the first object is written until the file is complete, so nothing changes the document while it is being written. This matters because users save large reports often and the program must keep answering during it.

Today the test of print preparations puts a recording draw object on each page. When drawn or exported, that object notes whether it ran on the window's thread, whether the view's painting was held at the time, and whether it ran without waiting its turn. The cases are printing into a file, printing by the writer, .docx export and preview. Only preview is expected to work on the window's thread. A save does not take part in that test, and probably it serializes every object inline on the window's thread. That is the freeze users see.

I want the save to run its per-object writing on a worker the way the print path does. It should hold the view from before the first object until after the file is written, and let the window's events run in between. The first step is to make the test able to see serialization. `Serialize` on the draw object is const and takes a `platform::ArchiveWriter`. So the recording object overrides it, calls `Note()` and then the base `CDrawObj::Serialize`. For that, `Note()` must become const and its counters mutable. A `using CDrawObj::Serialize` keeps the other overloads, probably the reading one, visible instead of hidden by the override. This is cleaner than a separate counting mechanism because it keeps one recording object and one set of expectations for every kind of case.

I add a `Save` kind to the case table and, in the loop, call `doc.OnSaveDocument(file + ".rpt")`. The `.rpt` suffix keeps it apart from the PDF or .docx file that the other cases use in the same temporary directory. The object still waits for its turn, because `waitsForTurn` is false only for preview. So the save must let the window's events run, or it will never finish. The existing assertions then pin down what matters. Every object is written exactly once across the pages, none on the window's thread, all while the view is held, and none ahead of its turn. This holds for each thread count the helper runs over.

The save itself still needs its threaded implementation in the document code. Something such as the window benchmark that measures the longest event-loop turn during a save would confirm the effect at scale. The test's header comment also needs updating so it names the save alongside print and .docx export.